When a nick is force-forgotten from the address list while it is still in a channel's nick list, $chan(#x).ial keeps reporting $true even though that channel's address knowledge is now incomplete. It should turn $false for the affected channels, and return to $true once the nick is learned again.

Today ial_forget_nick returns early when force is zero and the nick still shares a channel with us. Otherwise it removes the nick's entries and notifies if anything changed. With force set, the nick can be removed while it is still a member of some channel. Any cached channel state saying that channel's list is complete then stays stale. I will reset g_channel_state_slot on every channel window of this connection whose nick list still holds the nick, using nicklist_find. That way the state is decided again the next time it is asked for. I will not recompute it here. I only act when something actually changed, so an unknown nick touches nothing. Unforced calls are left alone, whether or not they get past the shared-channel check.

A test should pin down several cases. Forgetting a nick that is on no channel changes nothing. Forgetting a nick on #c marks only #c incomplete. Lookup is case-insensitive ("B"), and forgetting the same nick twice is harmless. Re-learning the addresses makes both channels report $true again.